The alignment tests for the text board read the alignment out of the board's underlying document's default text option. That couples them to how the board stores its text. They should ask the board itself what horizontal alignment it shows, so they keep working if the storage changes.

In TestTextBoardFormat::alignment the check reaches through TextBoard to document()->defaultTextOption().alignment() and masks it with Qt::AlignHorizontal_Mask. The preview test reads the same document option, though it checks the Qt::AlignHCenter bit instead of masking. Both assume the board keeps its alignment in a QTextDocument's default option. Other tests in this set treat the board more as a plain-text box: a full board of one long run, a rich-text twin used between load and save. That suggests the board's internals are moving away from that document, so digging into document() is fragile.

I'd rather have the board report the alignment it displays, through a textAlignment() accessor, than keep the document path or test only Alignment(). Alignment() returns the code, while this check exists to compare the Qt flag it maps to. The masking and the comparison against qtAlignment stay as they are. The preview test changes the same way. The accessor has to exist on the board class and return what is actually rendered.